When a book opens with its photographs still being extracted from the archive in the background, each picture's data check waits for its own file. In practice opening ends up waiting for every photograph, and the background extraction gains nothing. A picture whose file has not arrived yet should not block. It should be checked once its file is in place, and a picture that arrives damaged or never arrives should still get its integrity warning.

Today UpdateDataWarnings reads the stored warning bits and clears the empty, empty-spine, integrity and empty-but-effects bits. If the record has no data, it sets the empty bits. Otherwise it calls CheckDataFiles(false) and sets wlIntegrity when that fails. For an image whose file is still pending extraction, that check has to wait for the file. Calling this per record across a page amounts to waiting for the whole archive.

I'll add a branch ahead of CheckDataFiles. When there is an editor (Edit), DataFilesPending says the record's files are still to come, and PutOffDataCheck queues the record, the check is skipped. In that case I keep the previously stored wlIntegrity bit so the last known state shows in the meantime, rather than clearing it or guessing. Putting the check off is better than making CheckDataFiles non-blocking, because a failed or damaged file still has to be reported later.

Other parts have to change with it. A record that goes must drop its queued check, and so must the editor's destructor. WaitForProjectFiles must run whatever checks are due, even when extraction failed. The test should cover several things. Nothing waits (a watchdog fails the pending folder if something does). Three checks are queued. A good file clears and a damaged one warns after RunPutOffDataChecks. A file that fails its CRC also warns, and the queue then empties.